The design sheet step is about to stop accepting a rated point whose speed comes out at 0 r/min or less. It will report that case instead of writing a sheet. Today the fixed-pattern sheet test sets Un to 0 and relies on whatever speed is left. Under the new rule it could be refused, and its checks of the turns, weight and efficiency patterns would no longer run. The test needs to keep exercising a real sheet.

The fixed-pattern test fills a MotorDesign with turns, Ws, Gcu and eta, sets Un to 0 and calls WriteDesignSheet. With no supply there is no input power, so the efficiency keeps its value. The sample has no winding factor, so the speed cannot be computed and stays at whatever is stored, probably 0. With the engine refusing a rated point that stands still, this case would end without a sheet.

I don't want the sample to gain a winding factor, because that would change the computed quantities the patterns depend on. So I'll just store d.n = 1000 beforehand, and add a comment on why Un is 0 and why the speed is preset. I'll also assert that RatedPointRefused() is false. That way a future refusal shows up as a clear failure here, not as confusing mismatches in the sheet lines. The other tests that can hit the refusal already tolerate it separately.